When an XLS workbook is imported, strings that carry formatting runs come through as plain text: a cell like "plain bold", where only the second word is bold, loses its per-character fonts. Explicit RGB colours for cell fill and font, which newer Excel writes in extended-format records, are also ignored, so cells fall back to palette colours. The importer should turn shared-string formatting runs into rich-text segments with their fonts, and should apply extended RGB fill and font colours. Without this, converted documents look visibly different from the source.

The shared string table reader probably reads the rich-text flag (0x08) only so it can skip the run array, then discards the runs. The extended-format record (0x087D) is probably not handled at all, so a cell's colours come only from the palette-indexed XF. I want each string to keep its runs, and to build the cell's rich-text tags from them when a LABELSST cell points to that string. Each run gives a character offset and a font index. Font indices in the file skip 4, so index 5 must resolve to the fifth stored font. That mapping already has to exist for XF fonts, and I should reuse it rather than write a second one.

There are edge cases. A run that starts at 0 covers the plain prefix. A run whose offset is past the text length (40 on a 10-character string) must be dropped, not turn into an empty or out-of-range slice. Runs can also span CONTINUE records, so the reader has to handle that the same way it handles character data. For XFEXT, I read the target XF index and then each extension property. I honour only the RGB colour type (2) for fill (type 4) and font colour (type 13), and skip other types by their length. The font colour override probably needs its own copy of the cell font, so that changing it does not affect other cells that share that font.

The test builds a string with runs at 0, 6 and 40, and checks that there are exactly two tags, "plain " and "bold", with the second in bold. It also attaches an XFEXT to XF 16. It expects the fill to read 0x112233 and the font colour 0xFF, which pins down the byte order of the RGB conversion.